The full report for the monopole dialog is produced by one long method, WriteFullReport, which builds the design, antenna, feed-line and totals sections inline and writes each one on the spot. It is hard to read, and no single section can be built or checked without writing the whole report. Please split it so that each section is assembled on its own from the monopole and line data, and the method only decides which sections appear and writes them. The output must stay byte-for-byte the same, and the feed-line section must still appear only when the line has a length.

Today WriteFullReport takes references to m_Monopole and m_Line and defines a local lambda, write, that stamps the table's title with ActionCaption(IdMainAction) and then calls BeginTable, AddRow with the single row of cells, and EndTable. It then builds four CReportTable objects one after another, design, antenna, feed and total, and calls write right after each one. Feed is built only when line.m_Length > 0. Each section mixes column layout, header and footer strings and unit conversions such as dividing by 1e-12 or 1e-6, so the method has grown long and its sections can only be reached by running the whole thing.

Nothing is broken. What is wrong is that building a section and writing it are tied together. Each section depends only on the monopole and/or the line, not on the dialog, so I can move each into a free function that returns the table together with its one row of cells. A small struct holding a CReportTable and a std::vector<CReportCell>, placed in an anonymous namespace, is enough. Then WriteFullReport collects the blocks in order, adds the feed block only when m_Line.m_Length > 0, and writes them in one loop that sets the title and does Begin/Add/End. The title stays in that loop rather than in the builders because it comes from ActionCaption, a dialog member, and the builders should not depend on the dialog.

I could keep the write lambda and just call it with the result of each builder. That would also work, but collecting into a vector states the order and the conditional feed section in a few lines and leaves one write path. The cost is a few extra moves of tables and cell vectors, which is negligible. Making the builders private members of the dialog would tie them to the class for no reason, since they read no dialog state.

On output, the header, column and footer strings and the cell values have to move over unchanged, typos such as "Fequency" and "lengh" included, because the report text must stay the same. The order has to stay design, antenna, feed when present, then total. Rectangular and CReportCell::Complex are still called from the builders, so they must already be visible at namespace scope above the new functions. They are probably free helpers in this file, but I still need to check that. The IsCapacitive branches that pick the Cap or Ind column and scale the values sit inside each builder, so the columns and values still switch together. In TotalBlock the local capacitive flag still comes from m.m_LResonate > 0.

Edge cases: a zero-length line must still drop the feed section completely, header included, because the header is built inside the block that is skipped. A negative length is also skipped, since the test is strictly greater than zero. Moving the table into BeginTable and the cells into AddRow inside the loop is fine, because each block is used once. The loop variable must be a non-const reference so that those moves happen.

No other file should need to change, since WriteFullReport keeps its signature. The header probably needs no edit, but I will confirm that it declares no helper that is now gone. A test should compare the full report for a capacitive and an inductive case, each with and without a transmission line, against what the current code produces. It should check that the feed section is absent when the length is zero and that every block carries the main action's caption as its title.